The game driver records the ball's position after every tick, and nothing can turn that off. During a long soak run, where resident memory is watched for leaks, the recording keeps growing and hides any real leak. Long runs need a way to stop keeping the trace.

Right now GameDriver::observe pushes getBall().getPosition() onto ballTrace on every tick, with no condition. Short scripted runs read that trace through getBallTrace, so it is useful there. A soak run lasts for many simulated minutes, though, and the vector grows by one Vector3 per tick. Memory then climbs steadily by design, and that climb is exactly what the soak tool reports as VmRSS. I want a small switch, setTracing(bool), backed by a tracing member that defaults to true, so every existing caller keeps its current behaviour. observe then pushes only when tracing is on. I'm choosing a switch over trimming or capping the vector because a capped trace would still be a partial record that callers might misread.

Nothing else in observe changes: the passes and finishTicks bookkeeping still runs on every tick. Those vectors probably grow far more slowly, but they still need a look. When tracing is off, getBallTrace returns whatever was recorded before the switch, so the soak tool should turn tracing off right after building the driver. A test should show that with tracing off the trace stays empty across ticks, and that the default still records one entry per tick.